Every real-time test checks the audio-thread trap in its own way. Some add up allocations, frees and blocking locks. Some check each count separately. Some skip frees altogether. We want one shared, complete zero-violation check that all of these tests use, so that no test can quietly leave out a category.

In the MP3 rack jack test, the check after power-off adds realtime_trap::allocations(), deallocations() and blockingLocks() and expects the sum to be zero. Other tests do the same thing in different shapes: separate EXPECT_EQs, a local trapCounts() array, or a check that leaves out deallocations, as the mixer rack panel test does. When the trap learns to count a new kind of violation, every one of these checks has to be found and updated by hand, and one that lists only part of the counts stays silently weaker. A single realtime_trap::violations() total, owned by the trap itself, removes that drift.

Here I replace the three-term sum with EXPECT_EQ(realtime_trap::violations(), 0u). The lateRefillCount and play-all checks after it stay as they are. I give up the per-category detail in the failure message. That is acceptable because the trap probably still exposes the separate counters for diagnosis. The test should still fail if any allocation, free or blocking lock happens while the trap is armed.